Today an invoice in a foreign currency, such as US dollars, passes validation even when no exchange rate is entered. The document then goes out with a zero or missing rate. Validation should stop such a document on the exchange-rate field with the usual exchange-rate message. Currencies whose rate is fixed should still go through, as should any positive rate, however small.

Right now `Validar` checks the fiscal regime and then the catalogs through `RevisarCatalogos`. It then moves on to the blank-text checks without ever looking at `tdbTipoCambio`. A currency from the catalog that needs a rate is therefore accepted with a zero rate. The rule about which currencies have a fixed rate already lives in `ModFacturacion` as `TipoCambioFijo`, and `MensajeTipoCambio` is probably there too. I will include that header and add a small check that takes only the currency text and the rate. It returns nothing when `TipoCambioFijo(Clave(txtMoneda))` holds or the rate is strictly greater than `Decimal()`. Otherwise it stops on `tdbTipoCambio` with focus, no painting and no icon. I keep it outside the anonymous namespace so other callers and the tests can reuse it. It goes right after the catalog check, so an unknown currency like EUR is still reported as a bad currency first.

The tests should pin down two cases. First, USD with no rate is rejected on `tdbTipoCambio` with `MensajeTipoCambio`, with focus but no paint. Second, USD with a tiny positive rate such as 0.000001 is accepted, which shows the boundary is strictly greater than zero and not a rounded value.